Every message box in the course dialogs helper waits in its own local event loop before the caller can continue. A slot sometimes needs to raise a notice without blocking, for example in the classroom. That needs a box that shows over its parent and returns at once, reports the chosen answer later, and stays answerable by tests without a real dialog.

Today show() and choose() build a QMessageBox and wait for an answer, and setBoxHandler lets tests answer those in place. Waiting is wrong when the caller is a slot that should go on, or when several notices arrive together and should not nest modal loops. So I want a call that takes a Box, a QObject context and a done callback. It opens a window-modal QMessageBox with WA_DeleteOnClose and connects finished to done through context, so the callback is dropped if the context dies. I use open() rather than exec() so no loop of our own runs.

Tests need the same non-waiting shape. With an open handler set, I defer through QTimer::singleShot(0, context, ...), so nothing happens inside the caller's call and the answer arrives from the event loop. A missing handler by then gives -1. The recorder must register and clear this handler too. Tests should check that a box appears only after the event loop turns and that notices show one at a time.